When a box is detached from its scene but stays alive, for example because an event still holds it, the scrollbars it created keep naming the old scene. They should leave the scene together with the box they scroll, so nothing later reaches a scene that is gone.

Attaching or detaching a subtree sets the scene on the root box and its children, so `list` ends up with no scene. But a bar from `CreateScrollbar` probably is not in the child list the walk follows. In markup it gets its scene directly through `SetScene`, so it probably keeps the old scene pointer after its owner has let go. Once the scene is destroyed, anything that asks the bar for its scene reaches freed state. I want the detach to cover the box's own scrollbars wherever the box propagates its scene, vertical and horizontal, and skip any bar that was never created. Making bars ordinary children would also reach them, but it would likely change layout and navigation, so I would rather extend the scene propagation itself.

The test builds a root with a list, attaches it, and creates a vertical bar with the scene set the way markup does. It then detaches the subtree and checks that both the list and the bar report no scene. Finally it releases the root.